Several windows reach straight into the category pane's fields: its two trees, its popup and menu commands, and its tab pages. The money view does the same with the statement window's label and detail table. Because of this, any layout change inside one window breaks the others, and the tests depend on those fields too. Each window should keep its components to itself. Others should reach only what they actually need: the expense and income trees, a command looked up by its name, and the statement filter. Tests should find components by their object names. Behaviour must stay exactly as it is.

Today the money view uses the pane's fields directly. It enables dragging on Pgd->TvCt and Pgd->TvDt. It fills both trees in ResetTrees and picks one by direction in SwitchDirection and mCategoryViewClick. It wires Pgd->mCategoryView and Pgd->mpCategoryView to mCategoryViewClick. The category editor does the same with the other twelve commands and both trees. In mCategoryViewClick the view also opens a TFormRest and reaches into it: it clears window.Lab so the window shows only the statement, and it calls window.Tb_Detail->setFilter with the level filter. The only reason all of this works is that those members are public.

I am moving the pane's component pointers (ShCt, ShDt, TvCt, TvDt, PmCat and the fourteen actions) into its private section. Callers need only two kinds of access. The first is the two trees, which the editor and the view use as QTreeWidget*, so expenseTree() and incomeTree() return TvCt and TvDt. The second is the commands. One accessor per action would add fourteen nearly identical methods, and every caller only loops over a fixed list to connect triggered. So I am adding a single command(name) lookup on the pane. The loops then iterate over names such as "mCategoryView" and "mpCategoryView". This mirrors how the tests already find commands by name and keeps the object names as the single contract.

For TFormRest I am replacing the field access with a statement-filter setter. I am also dropping the Lab->clear() call, on the premise that the window shows no account line unless one is set explicitly. That premise still needs a look in TFormRest before I rely on it. If the label has default text, the statement window would change its appearance. The title, account id and range calls stay as they are.

The view gets the same treatment so its own internals can become private later. It gets command(name) through findChild<QAction*>, plus a pair for the splitter: categoryWidth() returns the first section of Splitter1, or 175 when there are no sizes, and setCategoryWidth(width, total) gives the rest to the history and never less than 100. These probably replace direct Splitter1 access elsewhere, such as where the layout is saved and restored. Those callers and the header declarations have to change together with this. Any code outside the view and the editor that still touches Pgd->TvCt or the actions also has to move, and the build will show where.

Lookup by name loses compile-time checking. A misspelt name returns null, and connectGuarded then connects nothing, so the menu item silently does nothing. I am keeping the names identical to the objectName values set when the actions are created. Because findChild searches all descendants, view-level names must not collide with names inside the pane. That needs checking, since the pane's actions may live somewhere under the view.

The tests can no longer read pane->TvCt. I am adding a small child<T>(parent, name) helper in support/Child.h that finds a child by object name. The category tests use it for "TvCt" and "TvDt". They should pin down several things. Both trees are found by name under ShCt and ShDt. shownTree() follows showPage(true/false). Every one of the fourteen command names resolves to a non-null action, which guards the wiring loops. It also makes sense to check that the category-view command still opens the statement with the level filter for the selected node, and that the splitter width round-trips with the 100-pixel floor for the history.